The still-timing mode of this benchmark times the first and only still it makes in the process. That one still pays for first use of the JPEG library's code and of fresh heap pages. The real program does not pay this when the user clicks, because by then it has already run that code. So the reported wall_ms and cpu_ms are higher than what users see. I want the timed still to measure the steady-state cost. The output format and the single OUT file left behind should stay the same.

Right now `Still` reads the frame file into a vector before starting the clock. It then decodes, crops to W x 3W/4 rows when the frame is not already 4:3, and encodes at quality 50 into memory. It opens OUT with O_EXCL, writes it once, and fsyncs it, timing the fsync on its own. Finally it prints wall_ms, cpu_ms, fsync_ms and bytes. Each of those steps runs exactly once per process. The libjpeg code pages, the malloc arenas and the buffers jpeg_mem_dest grows are all first touched inside the timed window. The page faults and lazy setup this causes inflate both wall and cpu time. The running application never sees that cost, because it has already done this work before the click being measured.

The fix I want is one untimed run of the whole pipeline first, then the timed one. A partial warm-up, such as touching the library with a tiny dummy image, would miss the heap sizes that the real frame needs. The most faithful warm-up is the same frame, through the same code, into a real file. So I'll pull the timed body out into a function that takes the in-memory frame and an output path. It fills a small struct with wall, cpu, fsync and byte figures and returns whether the write and the fsync succeeded. `Still` keeps the file loading, calls the function twice, and prints the figures from the second call only.

The warm run needs its own path. OUT is opened with O_EXCL, so it cannot write there first and then again. I'll use OUT with ".warm" appended and unlink that file right after the warm run, whether or not the run succeeded, so only OUT is left behind. If a stale OUT.warm already exists, the O_EXCL open fails and the warm run reports failure, but it still gets unlinked. A rerun then works, and failing loudly is better than timing silently against a different state.

Moving from early returns to a bool changes the cleanup path. I have to close fd only when it is valid, and free `out` in every case. fsync must run only if the write succeeded. I will still record the fsync window even when it is skipped, which is harmless because the figures are printed only on success. Either run failing makes `Still` return 1, as any failure does today. Because figures are overwritten by the second call, the printed numbers come from the timed run alone. Building the path needs std::string, so I should check that <string> is included, and update the header comment to describe the untimed first still.

A test should run the mode against a sample frame and an OUT path that does not exist. It should check that the four lines still print in the same order and format, that OUT exists with `bytes` bytes, and that OUT.warm does not exist afterwards. A second case should pre-create OUT and confirm the exit status is 1. Across repeated runs, wall_ms should probably come out lower and steadier than before, but that is an observation to make, not an assertion.